Sending a large file over a socket currently re-arms a timeout deadline every time the send has to wait for the socket to become writable. A big download means thousands of such waits, each paying for a timer operation and a deadline computed through a callback. We want the idle timeout to stay as it is, with a peer that stops reading still cut off after the I/O timeout, but with no per-wait timer cost.

Today `sendFileOnSocket` takes a `deadline` function and uses a `SocketWatchdog`. Before every `async_wait` for writability it calls `watchdog.arm(deadline())`, and afterwards it calls `disarm()` to learn whether the wait was cancelled by the timeout. With 2 MiB pieces on a non-blocking socket, a large file waits very many times, and each wait sets and clears a timer. The caller builds that `deadline` lambda only to add `ioTimeout` to the current time. The `IdleWatchdog` already does what I want lazily. `startQuiet` records when quiet began and arms a timer only if none is pending, and on expiry the handler re-arms for the later deadline when quiet began more recently. So most waits cost no timer operation at all.

I'll pass `quietLimit` as a duration and bracket each wait with `startQuiet`/`endQuiet`. The old `disarm()` returned whether the timeout fired, so `IdleWatchdog` needs an equivalent. I'll add a `cutOff` flag, set just before the socket is cancelled, and return `boost::beast::error::timeout` when it is set. Otherwise a cancellation would surface only as an aborted operation. The caller in the connection class drops its lambda and passes `ioTimeout` directly. A test should check that a peer that stops reading gets a timeout error after about the limit, and that a slow reader that keeps draining within the limit is never cut off.